In the test heldDecisionBoxComesBeforeTheRunsError, a held file's decision box is open when a run starts and fails. The test checks that the run's error box waits until the decision is taken and only then appears. Nothing from that test is captured visually, so a reviewer cannot see either moment: the decision box with the error queued behind it, or the error shown after the decision. Screenshots are wanted at both moments, for both answers. Separately, the comment that describes the "held file gone" behaviour sits above the wrong test and should be moved to the test it describes.

heldDecisionBoxComesBeforeTheRunsError injects a fault on "inserisciFile" and opens on one held file. It then clicks pushButtonHeldRemove. A lambda, run while the decision box is up, waits for the run to fail and for the error box to be current or waiting. It records FileListBox::waiting() and boxesShown() at that point. Afterwards, another answerWith handler records what is shown when the error box finally comes up and clicks its OK button. The test asserts on these values but leaves no picture behind, unlike other tests that call saveScreenShot.

I want one screenshot inside the lambda, after the values are recorded, while the decision box is still up and the error is queued. I want a second one inside the error box's handler, before OK is clicked, so the error box is still visible. The test is data-driven on the answer, so the two rows would overwrite each other's images unless the names differ. I'll add a 0 or 1 suffix from removed, which is answer == "Elimina". Right now removed is computed only after the lambda is defined, and the lambda needs it. So I'll move its declaration up before the lambda rather than compute the comparison a second time. The lambda captures by reference, so declaring it earlier is harmless, and the later `if (removed)` branch and the final count check keep the same meaning.

The names follow the Italian style of the other screenshots: gestione-decisione-errore-in-attesa-N and gestione-errore-dopo-decisione-N. Saving an image must not change the flow: the box must still be open when the screenshot is taken, and the OK click still has to happen afterwards. The existing assertions on waitingMeanwhile, shownMeanwhile and shownWithTheError stay as they are.

The block comment about a held file that has gone (the queue renamed it, the order went, or it was removed outside the program) currently sits above this test's _data function. It describes heldFileGoneIsToldAsGone, so I'll move it above that test's _data function. No behaviour changes. The test should still pass for both rows and now produce four images.